The test helper that runs the command-line tool cannot simulate standard output that refuses writes. We want tests that check how each command behaves when standard output stops accepting data partway through: the right exit code, a complaint on standard error, and no claim of success. Today the tool always writes to ordinary scratch files with no limit, so a failed write is never exercised. The helper needs an optional way to run the tool with a cap on how many bytes any file it writes may grow to. A write past the cap should fail cleanly with an error rather than kill the process. Existing callers must keep working unchanged.

RunTool sends the tool's standard output and error into files in a scratch folder. It starts the tool with posix_spawn, using the file actions built earlier, then waits on it with WaitBounded, which kills the child if it runs past `seconds`. posix_spawn can redirect descriptors, but it has no way to set a resource limit on the child. So the only path the tests have never makes a write to standard output fail, and the new write-failure tests have nothing to run against.

I am adding a `fileSizeLimit` parameter that defaults to 0, which means no limit. With 0, the posix_spawn path stays exactly as it is. With a nonzero value, a new helper, SpawnLimited, forks the process. In the child it opens the out and err files itself, dup2's them onto descriptors 1 and 2, and ignores SIGXFSZ. That way a write past the limit fails with EFBIG and the tool can report it, instead of the default action ending the process. It then sets both the soft and the hard RLIMIT_FSIZE to the limit and calls execve with `environ`.

The test process has threads, so the child may call only async-signal-safe functions between fork and exec. That means no std::string and no allocation, just open, dup2, sigaction, setrlimit, execve and _exit. If any setup step fails the child exits with 126, and if exec fails it exits with 127, so the two cases are told apart. The limit applies to standard error as well, which the header comment needs to state. A small limit could therefore also cut off the tool's complaint, and test authors should pick a limit with that in mind. In the fork branch I treat a pid greater than 0 as started, so a failed fork (−1) leaves the run as not started, the same as a failed posix_spawn.

The header gains <cstdint> and the new default argument. The no-tool branch needs a `(void)fileSizeLimit` so the unused parameter does not warn. The tests should pin down that, with standard output at its limit, each command exits with its write-failure code and leaves a complaint in err. For cat, that means kExitCannotRead rather than kExitDamaged.